Removing the location from a photo's EXIF does not always work. If IFD0 holds the GPS pointer more than once, as a hostile file can, only the first copy goes and the location is still reachable. If IFD0 is damaged and runs past the end of the segment, or the segment cuts the pointer entry short, nothing is removed at all. Whatever the file looks like, removing the location should leave no GPS pointer behind and should not change the size of the EXIF data.

Today RemoveLocation makes one pass inside WithExifSegment. It finds the GPS entry in IFD0 and reads its value and IFD0's entry count. It gives up if either read fails or the count is zero. When the offset lies within the segment, it zeroes the GPS IFD. It then works out where IFD0 ends: the entries plus the 4-byte next-IFD offset. If that end is past ExifData it returns without touching anything. Otherwise it shifts the later entries up 12 bytes, zeroes the 12 freed bytes and decrements the count. So a second GPS entry survives, a truncated IFD0 is left alone, and an unreadable GPS value blocks removal even when the entry itself can be found.

I'll move the single pass into a private RemoveOneLocation and have RemoveLocation call it until it reports nothing removed. The loop ends because every successful pass lowers the count, and a zero count stops it. Inside the pass, a missing GPS value only skips zeroing the GPS IFD; it no longer skips removing the entry. I clamp end to ExifData.size(), and the start of the data after the entry to min(entry+12, end). I shift what remains up and zero exactly the gap that opens at the tail, so nothing spills past the buffer and the byte count stays the same. Clamping is better than refusing because a refusal leaves the pointer in place.

The declaration goes in the header. The fuzz harness should pin this down: on some inputs it calls RemoveLocation, then checks that ExifData keeps its size and that HasLocation is false. The inputs that matter are duplicated pointers, an IFD0 that runs past the segment, and a pointer cut short by the segment end.